Several statements in the report job source run past the project's line-length limit. Examples are the query limits setup, the ReadReportRows call, the Shared initializer in the ReportJob constructor, and the SetTimeLimit call in Start. The file should be wrapped to the limit like the worker, cancel and benchmark sources it is being tidied alongside. That keeps format checks clean and diffs readable. Behaviour must not change in any way.

Right now Run builds its QueryLimits in one long brace initializer and calls ReadReportRows in one line with an inline lambda that calls Batch. The ReportJob constructor packs the BindReportQuery call and the rest of the Shared initializer into two lines, the first of which is overlong. Start passes the QueryTimeLimitMessage argument to worker_.SetTimeLimit on a continuation line that is still too wide. None of this is wrong at runtime. It just does not match the narrower wrapping the formatter now expects, and the sibling files are getting the same treatment.

I'll only rebreak lines, letting the formatter decide where to break, probably clang-format with the project's style. It will likely move all the ReadReportRows arguments onto one new line because of the lambda. It will likely push config to the next line in the Shared initializer. For SetTimeLimit it will likely put each argument on its own line. The argument order, the captured lambda, the scoping of ReportSnapshot, and the Abandon ending passed to worker_.Start stay exactly as they are. I won't mix in logic changes here. The cancel-before-wait adjustment in WaitForWorker belongs to another file. There is nothing behavioural for a test to pin down. The checks are that the code compiles unchanged, the existing report and cancel tests still pass, and a format check over the file reports no differences.